In the kill-at-random-moments test, the comment above the final file-versus-row count is vague. It says a file remade after a kill "has the same name" but not why. It should state the real premise, that test packets start on whole seconds, so the next reader knows when the check holds.

At the end of KilledAtRandomMomentsLosesAndRepeatsNothing, the test counts rows from CheckChannel over every channel. It also counts files by walking the data directory recursively, so it can assert that no file is left without its row. The current comment only says that a file made again after a kill has the same name. That hides the assumption the count depends on. A remade file keeps the old name, and so its place on disk, only because the packets in this test start on whole seconds. With sub-second or shifting start times, a remade file could get a different name and leave the orphan behind, and the comparison would then fail for a real reason.

I am only rewording the comment. It now names the whole-second premise and says the remade file takes both the name and the place of the one the kill left without a row. The assertion itself and the counting logic stay the same, so the test pins down exactly what it did before.